Checking a catalogue at load time spends most of its own time in the plausibility scan over every value. On x86-64 that scan only uses baseline two-wide vector compares, even on processors with wider vectors. Loads should use the wider vectors where the processor has them, while still running on older x86-64 machines and on other platforms.

Today `firstOutside` checks blocks of values without a branch per value, so the compiler vectorises the compares. The build targets baseline x86-64, though, so those compares are only two doubles wide. Raising the build's target would drop support for processors without AVX2. Hand-written intrinsics would duplicate a loop the compiler already vectorises well. Function multiversioning with GCC/Clang's `target_clones("avx2", "default")` builds the same source twice and picks the version at run time. That keeps the plain C++ scan and lets AVX2 machines compare four numbers at a time.

I gate it behind a macro that expands to the attribute only under `__x86_64__` with `__GNUC__`, and to nothing elsewhere, so other compilers and architectures build unchanged. target_clones probably needs ifunc support from the toolchain and loader, so non-glibc targets still need a look. A test should check that both versions return the same index: the first failing value, or `n` when all pass, including a failure inside a partial block and values next to the range bounds.